When a blit or expansion of zero width goes through the row-sending path, the driver still pushes data words to the graphics engine. It does this whenever the start bit is nonzero. The engine takes no data for a zero-width operation, so those stray words feed the next operation and corrupt it. Zero-width rows should send nothing.

Today ctSendRows works out the bytes per row as (startBit + w + 7) / 8. On the 65550 startBit can be nonzero, and then w of 0 still gives one or more bytes per row. Each of the h rows is then sent, and ctEndOfData probably pads the word count. The engine, though, accepts no data for an operation of width 0. The words we write sit in its input and get consumed by whatever operation comes next, which then draws garbage or gets out of step.

The simplest correct fix is to return early from ctSendRows when w <= 0, before any byte count is computed. This covers every start bit, and a negative width too. I could instead clamp the byte count to zero when w is 0. But an early return also skips the end-of-data path, which would otherwise still send words. I also update the comment to say that an empty row occupies no bytes whatever its start bit. Callers that themselves skip issuing the engine command for w == 0 still need a look. A test should check that w = 0 with a nonzero startBit sends no words, and that w = 1 still sends one byte per row.